Several places in the code each turn a drive letter into its upper-case form and decide whether a character is a drive letter at all, and they disagree. One version returns 0 for anything outside a–z/A–Z, another passes non-letters through unchanged, and the kernel-side letter reservation accepts any byte. As a result, the same bad input is rejected by one entry point and quietly used by another. I want one shared definition of "valid drive letter, upper-cased" that the client library, the service, the driver and the command-line tool all use. Invalid letters should be refused the same way everywhere.

In this file, `upperLetter` maps 'a'–'z' to upper case, keeps 'A'–'Z', and returns 0 for everything else. `slot`, `letterInUse`, `rememberMount`, `forgetMount` and `mountedPath` all depend on that 0 to mean "not a letter". Other files in the client library (drive info, unmount, format, mount) call the same function through this file's header. The service has its own `upperLetter`, built on `std::toupper`, which hands non-letters back unchanged, plus a separate `isDriveLetter`. `VolumeDevice::reserveLetter` lowers nothing and rejects nothing, so it will build `\DosDevices\X:` from any byte. The option parser and the folder-sharing code each repeat the check inline. These variants are the cause of the inconsistency.

I'm putting one function, `DriveLetter::upper`, in the shared tree, with the 0-for-invalid contract that most callers already test for. I'm also adding `DriveLetter::isLetter` for the service's yes/no check. Standardising on the `toupper` form instead is the obvious alternative. I'm rejecting it because it is locale-dependent and lets non-letters through, which the callers checking for 0 cannot detect. With the shared function in place, the local copies go away. The declaration in this file's header has to go, and every includer needs the shared header.

Switching to the stricter contract changes behaviour. `reserveLetter` now returns false for a non-letter. In the service, `isOpenPath`, `removeDriveLetter` and `giveDriveLetter` would now get a 0 for bad input where they used to get the raw byte. Most of them are probably guarded by an earlier `find`/`query`, but I still need to check each one. Tests should cover both ends of each case range ('a', 'z', 'A', 'Z'), the characters just outside them ('@', '[', '`', '{'), 0, and bytes with the high bit set. That must hold whether the caller passes `char` or `uint8_t`, so that sign extension can never produce a letter.